Saving a picture as JPEG spends avoidable time and memory. Our pictures are held as blue-green-red rows, and the JPEG writer copies every row into a separate red-green-blue scratch buffer, swapping bytes one pixel at a time. That buffer is a second allocation with its own failure path, and it has to be freed on every exit path. The wanted outcome is that rows go to the encoder as they are, with no per-pixel copy and no extra buffer. The files written must stay the same as today, and every other part of saving must behave exactly as it does now.

Right now `Begin` mallocs `encoder->row`, sized by `RDIBmpCore::StrideFor(width)`. If that allocation fails it reports "out of memory" through `Fail(kErrWrite, ...)`. `EncodeRows` then walks every source row, swaps bytes 0 and 2 of each pixel into `row`, and passes that one row to `jpeg_write_scanlines`. The encoder's cleanup frees `row` next to unlinking the temp file. Since `Start` sets `in_color_space` to `JCS_RGB`, the library needs red-green-blue, so the copy is the only reason the buffer exists.

libjpeg-turbo accepts extended input color spaces, and `JCS_EXT_BGR` with three input components describes our pixel layout exactly. With that set, the library does the channel reordering during its own color conversion. The YCbCr it produces is the same as from the swapped buffer, so the output bytes should not change. I could keep the copy and speed up the swap loop instead, but that still leaves the allocation, its failure path and the free in cleanup. Going direct removes `row` completely: the field, the malloc and its "out of memory" exit in `Begin`, and the `std::free` in cleanup. The header comment that says "RGB input" also needs to say the blue-green-red rows are read directly. This relies on building against libjpeg-turbo and not plain IJG libjpeg, since `JCS_EXT_BGR` is a turbo extension. I should probably check how the build finds the library.

With no copy to make, `EncodeRows` can hand the library row pointers into the source, using `src += stride`, so row padding is never read. I can also pass several rows per call, in batches of 16 kept in a small stack array of `JSAMPROW`, with the last batch shortened to whatever `count` has left. The source is const, but `JSAMPROW` is non-const, so a `const_cast` is needed. The library only reads input scanlines, so that is acceptable. The function stays `[[gnu::noinline]]` so its locals still live in a frame that the error longjmp throws away. A `count` of zero simply makes no call.

A test should encode a few pictures with odd widths and with padded strides. It should compare the output byte for byte against files produced by the old RGB-swap path. It should also check that a row count that is not a multiple of 16 writes every row, and that an encoder error still removes the temporary file and leaves an existing target as it was.